Parameter-table rows can outlive the map entries they point to. A row's item data is the entry's position in the selected-parameter map, so a row left over while the settings read clears or fills the map names the wrong entry. A double click can then edit that entry. Resets and reads should leave the table and the map consistent.

Today ResetSettingsForm clears the list rows and rebuilds them, then separately empties SelectedParamMap and zeroes LastBaseCode. ReadSettingsPage0 empties the map and zeroes LastBaseCode but leaves the rows alone. ReadEntryPage copies three loose LastBase* fields in and out of a ParamEntryReadState for each entry, and it resets LastBaseExisted itself on the first entry of page 1. Each entry can shift positions in the map while any rows shown still point at the old ones. The carry-over state is spread across three fields, so it is easy to reset one of them and forget the others.

I will keep a single ParamEntryReadState, EntryRead, in DialogState. One helper, ClearParamMap, will empty the map, reset EntryRead and clear the rows, and ResetSettingsForm and page 0 will both call it. A second helper, ClearParamRows, will skip the work when the list is already empty. OnTeleTypeSelChange and each entry read will use it.

The form test needs to move to EntryRead.LastBaseCode. A new test should check that every row's code cell matches the entry its item data names. It should cover an undecodable type and a parameter added between pages.